Confirming an empty typed entry on a control is refused as invalid text, even when the parameter itself shows no text for its state. Empty input should be accepted and leave the value unchanged, not treated as a typing error.

Typed text is checked in two ways. It must parse as a number, optionally followed by the parameter's unit, or it must match the parameter's own text for a state through sCONTROL_PARAM::ShowsText. When TranslateValueString yields nothing after trimming, ShowsText returns false at once, so an empty entry never matches anything and is refused. The typed-text test currently pins that refusal with the case {"", false, 63}. I want ShowsText to say "no text for a state it shows none for": when the shown text is empty, the answer is whether the typed text, trimmed, is empty too. Non-blank input against an empty display still fails, and the letter comparison for real display strings stays as it is.

In the test, the parameter shows no text, so "" should now be accepted and the value should stay at 63. Every other case should keep its verdict. I also need to update the header comment on ShowsText and the comment above the test. Editor tests that rely on typed entries probably need a look. The gesture test, for example, has to close the field that Return opens with Escape.